The engine's script math has two closely related results: the split of a script into spoken text and bracketed cues, and the spoken word count. Today they are tested in two separate tables with overlapping but different inputs. Nothing checks that, for a given script, the word count agrees with the spoken text the split produces, so the two could quietly drift apart. I want every script in these tests checked for both its split and its word count. The test file should also include its own engine header first, so the header is confirmed to compile on its own.

Right now the CMMath test has segments_data/segments and words_data/words as two independent data-driven pairs. Some inputs appear in both tables: the empty string, "[Pause] Now we begin", the unclosed "Note [ this". Others appear in only one. "Hello[cue]world", the dash, the hyphen, the white-space and "later cue closes" rows are checked only for their word count. "no nesting", "empty cue", "consecutive cues" and the combining-mark row are checked only for their segments. A word count means "words in the spoken parts", yet no row ties the count to the split. The two functions can therefore disagree on where a cue begins or ends without any test noticing.

I don't want words to be rebuilt as a loop over segments. The word count is its own single pass, and I'd rather keep it that way than make it pay for building a list. What I need is for the tests to hold the two passes to the same answer. So I'll fold everything into one table, segments_data, with three columns: text, the expected segments, and the expected word count as qint64. The single slot then does both QCOMPAREs on the same text, and I drop words_data and words from the slot list. I'll leave a comment above the slot saying the count is a separate pass that must agree with the spoken segments. I also considered keeping both tables and adding a cross-check slot. That still leaves inputs covered on one side only, so one table is cleaner.

Merging forces me to write down the other half for every row. A few of these need care. "[Start\nhere]" used to count zero words on its own. I'll use the segments form "[Start\nhere] go", which should count 1, so the row now also shows that the text after a multi-line cue is counted. For "later cue closes" ("a [b\nc\nd] e [f") the split should be "a ", the cue "[b\nc\nd]", then " e [f", which is 3 words. That row pins down that the bracket that closes is the later one and that a trailing unclosed "[" stays spoken text. "Hello[cue]world" splits into spoken, cue, spoken and counts 2, so a cue acts as a word break. The combining-mark row, where "[" followed by U+0301 is not a bracket, should be one spoken segment of one word. "no nesting" gives one word from " c]". Both "empty cue" and the empty string give zero.

The white-space row mixes tab, newline, CR, NBSP, U+2028, U+2029, U+0085, U+3000 and vertical tab. It is a single spoken segment with 10 words, and I'll hold it in a local QString so the text and the expected segment can't diverge. "only spaces" is likewise one spoken segment with zero words. This makes clear that a blank run is still a segment but holds no words.

Writing QList<Segment>{{..., true}, ...} for every row with a bare bool is hard to read, so I'll add two small local lambdas in the data function, spoken and cue, and let QList deduce its element type. I'll also rename a couple of rows to say what they test, for example "unclosed bracket is text" and "cue spans lines".

Last, I'll move the engine/cmmath.h include above QTest with a blank line between them. With the header first it has to compile without help from Qt test headers. The settings test gets the same include order.